The printed map comes out as a bitmap. Everything on it, including the item titles, is pixels pasted onto the page. So on paper and in PDF it is only as sharp as the picture's resolution, and none of the map's words can be found or selected in the PDF. The map should print as real drawing on the page, with its titles as real text and the same layout, scale, frame and footer as now. Sheets, page breaks, page ranges and the refusal of an oversized map should all keep working as they do today.

Today `printMapPages` takes a `const QImage &map`. That image is a white premultiplied ARGB picture that `makeMapPicture` builds by painting the links and items into it. `printMapPages` scales it to the page width: the ratio is `printout.pageWidth / map.width()`, and the map height is rounded up to a whole point with `whole`. It hands the image to `surface.drawPicture`, then frames that rectangle and goes on with the footer and sheets. Because the map is handed over as pixels, a PDF printer gets a raster. Titles drawn on the map never become text in the file, which is why the end-to-end print tests currently expect "Item01" to be absent from the map page.

The only things page layout actually uses from the image are its width and height. So I want `printMapPages` to take a `QSize` and ask the surface to draw the map itself into the target rectangle, through a `drawMap` call in place of `drawPicture`. The real Qt surface can then paint the links and items straight onto the printer's painter. The existing drawing code stays as it is: it becomes a `drawMap(QPainter &, QSize page)` that paints into whatever painter it is given. The size check that lived inside picture creation moves into a `mapPageSize()` that returns an empty size when the page is beyond the largest allowed side or area.

I considered keeping the picture and just raising its resolution. That still leaves the text unsearchable and costs memory in proportion to the page area, which is exactly what the size limits guard against. Drawing through the painter avoids both problems. The picture path can survive only where a bitmap is truly wanted, such as the measuring picture. Tests that compare pixels can build one by painting `drawMap` into a white image.

In this test file the fixture's `print` helper should default to `QSize(600, 400)` instead of constructing an image, and the `QImage` include goes away. The recorded call for the map changes from "picture 600x400 0,0,540,360" to "map 600x400 0,0,540,360". The argument format stays the same, so the `markOf` helper only needs to accept "map" where it accepted "picture". It still reads the rectangle from the third field, and the bottom and right edges it computes are unchanged. The page-break test and the sheet-kinds table can pass `QSize(540, height)` directly. The refused-page test calls `printMapPages` with a size as well.

The recording surface needs a `drawMap` that logs in the same "map WxH x,y,w,h" shape, and the real Qt surface needs an implementation that paints the map scaled into the rectangle. Both live elsewhere and need a look. The PDF tests change meaning: each item title now appears twice, once on the map and once on its sheet, so sheets should be located by serial number. Link-only and non-printing items now show up once, on the map. The page-range test must not treat a word as leaked when it also stands on the kept page.

What the tests here must pin down is that the layout is untouched. The map occupies 0,0,540,360 for a 600x400 map and is framed at 0,0,539,360. The footer, header placement and page breaks follow from the same map height as before. Pages outside the range still leave nothing on the output, and a refused page still fails the printout with no calls recorded. Elsewhere, the oversized-map test should assert that `mapPageSize()` is empty and that nothing is printed.